The fuzz entry point for the damaged-archive test has grown into one long function. It works out where each entry's pieces sit in the written archive, picks damage from the fuzz input, applies it, and decides which entries that damage breaks, all inline. That makes each step hard to read, review or change on its own. I want those steps to read as separate, named pieces with the entry point only tying them together. The input must be consumed, the file damaged and the verdicts reached exactly as they are now, so the existing corpus keeps its meaning.

Today LLVMFuzzerTestOneInput does everything in one body. After the archive is written and the end record checked, it walks the kept entries alongside the central directory. For each entry it records where the local header, name, extra field, data, and central record start and end, and it checks that the directory lists the entries in order and stops where the end record begins. It then loops over the remaining input, turning six bytes at a time (plus text for an extension) into an edit against one part of one entry's layout, up to kMaxEdits. It sorts the edits from the back and applies them to a copy of the written bytes. Much later, after the pass runs, it decides per entry whether the data found through the local header's own lengths still inflate to the original.

None of this is wrong. It is just four distinct jobs interleaved with setup and reporting. I plan to lift each one into a function in the anonymous namespace, next to DataIntact, each with a comment saying what it computes. The layout pass takes the written bytes, the entries and the end record's position. Edit selection takes the input, the layout, endAt and the file size. Damage application takes the file and edits by value. The damage verdict takes the damaged file, entries, layout and originals. Passing the edits by value lets the sort happen on a private copy, and returning the damaged file lets the caller keep it const.

The order matters. Edit selection has to consume input in exactly the same order as now: kind, part, entry index, two offset bytes, the parameter, then text only for Extend. If that changes, every saved corpus input means something else. The loop still stops on empty input or at kMaxEdits. Inside the helpers I use entries.size() or layout.size() where the body used count. These are probably the same value, but I should confirm that count equals the number of kept entries, and that it is never zero where layout.size() becomes a modulus. For the flip byte, the whole conditional, with 0x80 as the default for a zero parameter, is now cast explicitly to char. The old mixed char and uint8_t conditional got there through promotion, and the new form yields the same byte more plainly.

Edge cases stay where they were. A Flip or Cut on a zero-length part is skipped. Extend and Truncate take a position up to and including the part's end. Edits past the current file size are skipped, and a Flip at exactly the end does nothing. In the verdict, an entry whose local header no longer fits is damaged outright. Otherwise the data offset is recomputed from the name and extra lengths as the damaged file states them.

One small, unrelated tidy-up comes along. The scratch folder is bound as a const reference instead of a copy. If ScratchFolder returns a reference this saves a copy, and if it returns a value the lifetime extension keeps it valid. I should still check which it is.

For testing, the point is that nothing observable moves. Replaying the existing corpus should produce the same damaged files, the same reported and expected entries, and the same failures, with the same FUZZ_CHECK messages. A short fuzzing run should find no new failures that the old body would not have hit.